The JPEG writer's caller says whose file it is writing by passing a bare integer, where 0 means a file the person chose and a flag means the program's own preview. A stray number or a forgotten flag compiles silently. Callers should have to say plainly which kind of target they mean.

Today saveJpeg takes a std::int32_t option, and jpeg_option::NoFollow is the only flag. When the flag is set, the target is treated as the program's own file. ReplacingFile then refuses links and makes the file private. When it is 0, links are followed and a replaced file keeps its owner and permissions, as before. Every caller passes either 0 or NoFollow. A raw 0 reads as "nothing special" and hides the fact that following links is a choice. Any other integer is also accepted. With a bitmask and only one bit in it, the bitmask form buys nothing.

I will replace the parameter with an enum class JpegTarget that has two values, Chosen and ProgramOwn. Inside, ownFile becomes the comparison target == JpegTarget::ProgramOwn, so the behaviour stays the same. The header comment moves onto the two enumerators. Every call site has to change: the preview encoder, the save dialog and the tests. The existing tests already cover what matters. A planted link is refused for ProgramOwn but written through for Chosen, and the preview comes out 0600 even when it replaces an existing file.